Writing a quoted JSON string asks the output for room in proportion to the text: up to a 4096-byte stretch plus slack at a time, and again after every escape. How much a single string write reserves therefore depends on how long the string is, and the output only sees progress once per stretch or escape. I want each room request while quoting to be a small fixed amount, independent of string length, with the output committed as it goes. The bytes written, the escaping and the non-ASCII report must not change.

Today append_quoted splits the text into stretches of at most kQuoteStretch bytes. Before each stretch it asks out.room for the stretch length plus kSlack: one block stored whole, one escape, the closing quote and the suffix. Inside a stretch it copies four blocks at a time while none needs an escape, then one block at a time. After each escape it commits and asks for room again, sized by what is left of the stretch. The reservation therefore follows the text length up to the stretch size, and a string with no escapes is committed only once per stretch.

I'd rather make every step reserve the same bounded amount and commit right after it. A step is one of two things. It is either four blocks copied without escapes, or one block whose output pointer moves to the first escape (written out) or past the block's share of the text. The worst a step can use is four whole blocks, or one whole block with an escape starting inside it, plus the closing quote and suffix if the text ends there. So kStepRoom = kRun + kMaxEscape + 2 covers it, and the first request adds 1 for the opening quote. Once that holds, the stretch bookkeeping goes away: kQuoteStretch, the nested loop bounded by stop, and the room sizes that depend on the remaining length. The other option is to keep stretches but make them smaller. That keeps two loop levels and still ties the room to the text. A single worst-case request of six bytes per input byte would reserve far too much for ordinary strings.

The cost is one commit and one room call per four blocks instead of per stretch. I assume room is a cheap capacity check in the common case, but I should confirm that before relying on it.

For the single-block step I want one mask computation, not separate in-text and escape paths. Because std::countr_zero of json_escape_mask(v) gives 32 when nothing needs escaping, k >= n covers both "no escape" and "the escape bit belongs to a byte past the text". plain = min(k, n) is the number of bytes copied as they are. The non-ASCII mask is limited to those bytes, so garbage past the text and the escaped byte itself are never counted. The escaped byte is below 0x80 anyway, and the bytes after it are loaded again on the next step. The shift by plain is safe because plain never exceeds kTextBlock, which the old 0xFFFF mask suggests is probably 16.

Other code has to change with this. The header drops kQuoteStretch, and kQuotedSlackBytes goes from 32 to 96 so that the static_assert on 1 + kStepRoom holds. That constant is documented as the extra room a quoted string needs while it is written, so whatever sizes buffers from it has to accept the larger figure. Any other use of kQuoteStretch also needs a look.

Tests should pin the output byte for byte, and the non-ASCII flag, across boundaries. That means lengths just below, at and above a block and a run. It means escapes in the first and last byte of a block, and right after a four-block run. It also means strings made entirely of escapes, strings longer than 4096 with no escapes, an empty string, and both with and without a suffix. For the flag, high bytes should appear only before an escape, only after one, and only in a short tail, where the bytes past the text must not set it. An output sized close to the documented bound is worth testing too, to check that no step writes past its room.